The two GIF writers, global colour table and local tables, compress every frame one after another on the calling thread, so a long animation saves slowly. Callers should be able to compress frames in parallel and still get a byte-identical file, with progress and cancellation behaving as before.

Today each writer keeps one GifWriteContext holding a single FrameLock, one LzwEncoder and one row buffer. Frames are locked, coded and written in order, and the context reports progress as it goes. Compression is the costly part, so I want to split it out. Each worker gets its own coder, a dictionary plus a row buffer, and each frame gets a coded slot holding its blocks, its compressed bytes and two results. The checked result means a refused frame writes nothing. The compressed result means a failed compression is reported after the frame's blocks, matching today's output. LockFrame then works on a caller-owned optional lock instead of the context's, and WriteHeader takes the first frame.

Only the calling thread writes the file and reports progress, in frame order, so the output does not depend on scheduling. The worker count is held to 1..frameCount and defaults to 1, so existing callers keep working. One risk is that a worker's dictionary carries over between frames. The output must therefore not depend on which worker coded a frame, and I still need to check that. Tests should pass workers explicitly. A full job run on 3 workers should read back correctly. A frame fault partway through should still leave the file ending before the faulty frame even though later frames were coded ahead.